The thread class exposes everything as one flat surface: caching, command tables, parent thread, result variables, save/load state and label resolution all sit side by side on TKivScript. It is hard to see which calls belong together. Group these into focused parts, and bring callers, including this fuzz harness, along so everything still builds and behaves the same.

The fuzz harness reads thread.Caching() to confirm each reused thread has the caching mode it asked for. It also writes ResultInt and v through thread.SetIntVariable on the WriteResult step. Those members are moving. Configuration such as caching, command tables and the parent thread goes behind Config(). Result-variable writes go behind Results(). Save/load state goes behind Saves(), and label resolution behind Control(). The shared enums and the services struct leave the thread header for their own types header. I could keep forwarding wrappers on TKivScript so callers like this one need no edits. That would leave the flat surface in place and defeat the point, so I update the calls to Config().Caching() and Results().SetIntVariable instead.

The behaviour must stay identical. The writes still name the same variables at index 0 with step.value, and the caching check still compares against the same flag. Other callers need the same treatment: command handlers, the recording script and the config and save tests. A fuzz run should show unchanged outcomes for cached and uncached threads.